In a question whether a group can live (owl_defend, and owl_does_defend of a given move), the reader sometimes accepts a defending first move as making the group live, yet a fresh kill question asked in the position after that move finds a kill. The attacker's reply to that first move usually misses the placement in the eye space the move leaves, because no pattern names it. The life answer and a later kill question should agree on such moves. Closed corner and side groups that really live must still read as alive.

The attacker's move generation in owl_attack_node has a step, case 6, that adds points from the goal's small empty spaces and eye spaces. It only runs when there is no saved kill, no komaster, level is 8 or more, and kill_query_level is set. It also requires the attacker to be at an even distance from the question's position, within ATTACK_SPACE_DEPTH. So the step only helps kill questions. In a life question, kill_query_level is -1 and the attacker's replies get no eye-space points at all. The attacker then overlooks the placement in the space the defender's first move leaves, and that move reads as life. A separate kill question after the move starts at its own top level and does get those points, so it finds the kill. That mismatch is the bug.

I'll rewrite the case as a block. It computes the distance from kill_query_level as below, and sets top for below == 0 and deep for below == ATTACK_SPACE_DEPTH. The comment speaks of the attacker's first and second moves, so these two cases should pick the same nodes as the old even-and-bounded test. I still need to confirm that against the constant's value. The shared guards (savecode, komaster, level) become an early break.

Next I add a branch for the life question. It applies when kill_query_level is negative, life_query_level is set, and stackp equals life_query_level + 1, which is the attacker's answer to the defender's first move. There I use only the single best eye-space point, MAX_DEEP_EYE_SPACE_MOVES through attacker_eye_space_points, into a freshly cleared list. The code suggests another option: reuse attacker_space_points with the small spaces' points. That finds more refutations, but it also refutes living moves of closed corner and side groups, so I keep it narrow. Deeper attacker nodes in a life question get nothing, for the same node-cost reason as in kill questions.

Elsewhere, life_query_level has to be set by owl_does_defend as well as owl_defend, and reset to -1 afterwards. Otherwise owl_does_defend would read a move differently from owl_defend, so the comment at the variable's declaration changes too. I need to check that nested kill questions inside a life question set kill_query_level, so the kill_query_level < 0 test keeps the two branches apart. Tests should cover three things. A position where owl_defend used to return a move that owl_attack after it kills should no longer return that move. Closed corner and side groups should still get a living defence. owl_does_defend of a move should agree with owl_defend, and node counts should stay close to before.